The report and follow code reaches into the session log reader's internals to learn whether a session is open, and who plays it. A file-local helper reads the reader's session state field by field. It also feeds raw lines through a reader entry point that does the parsing itself. Callers should instead get the open session from the reader directly, and hand it lines already parsed. That way the reader's state stays its own business. The output of the text, history and live reports must not change.

Today this file has its own `openSessionOf`, which takes a `SessionLogReader`, reads `session()`, and returns an empty `OpenSession` when `inSession` is false. Otherwise it builds one from the ordinal and the two players in `records`. Three places use it. Two are in `LiveReport`, in `changed()` and in the report writer. The third is `runReportOrList` for the per-match history. `LiveReport::line` also calls `reader_->processLine(line)`, so the reader parses each raw line internally. All of this ties the caller to how the reader lays out its session state.

I want the reader to answer with its own `openSession()`. It already keeps `inSession_`, `session_` and `sessionOrdinal_`, so that is the natural owner. Then the local helper can go. The line path becomes `reader_->read(parseLine(line))`, with parsing done by the public `parseLine` and the reader only consuming a `LogLine`. Keeping the helper and making `session()` private would still leave the field knowledge here. So moving the logic into the reader is the cleaner split. The text report's thread argument also switches from `ReportThreads::kTwo` to `PipelineThreads::kTwo`, which probably follows a rename of that enum elsewhere, so I need to update the declaration and its other users too.

The edge case is the no-session state. `openSession()` must still return the default-constructed `OpenSession` then. Otherwise `changed()` and the history report would mistake a closed session for an open one. Tests should pin that down. They should also check that ordinal and players match after a start line, and that feeding lines through `read(parseLine(...))` gives the same stats and match log as before.